When the site exclude file for an area is a FIFO or is very large, today's sync still goes ahead. With a FIFO, rsync can wait on it for ever. Otherwise the file is skipped, and its protected paths get copied over. Wanted: such an area is not run at all, the log says why, and the other areas sync as usual.

At present `rsyncExcludeString` and `rsyncArguments` only `stat` the site exclude file path. If anything at all exists there, `--exclude-from` is passed to rsync. A FIFO therefore reaches rsync, which blocks reading it. Dropping the option whenever the file looks wrong would be no better: rsync would then copy over exactly the paths the file is meant to hold back. So a present but unusable file has to stop the area, not just disappear from the arguments. I'll have a check report the file as usable, refused or absent. Only a usable file becomes an argument. A refused one makes `install` and `pkgInstall` return early, closing any descriptor they already opened. That path logs an Error ending "nothing copied or deleted for <area>" and reports the area as failed. A missing file still means no site excludes, as before.

The test should share two areas with bad files and one without. `Applications` gets a FIFO and `Packages` gets a sparse file of 3 GiB, made with `ftruncate`. Neither area's content may arrive, each must log the message exactly once, and `Users/Shared` must still copy. That pins both refusal reasons and shows the refusal stays per area.